When a waiting file's name is cut at a ".tmp" inside it, the watch always searches that directory for another name that cuts the same way. In large directories this is slow. The search should happen only where such a rival might really exist. Files that do collide on one output must still be reported.

Today `plan_waiting` adds the cut prefix to `r.rivals[n]` for every such name. The round then probably lists node `n` to find rivals. In a watched directory that listing is mostly wasted, because the watch's events already say which names arrive and leave. I will give each `watched` node a set of the names in it that hold ".tmp", plus a `listed` flag. `subdirectories` fills the set when the node is watched. Events keep it current through a note on each name. `may_have_rival` answers yes whenever the node is not `listed`, so unknown always falls back to the old search.

The risk is a set that looks trusted but is stale. A listing that fails or stops early must drop it. So must `forget`, and so must a watch descriptor taken over by another node, since that node's events go elsewhere. Lost events must drop it too, and I still need to check that the overflow handling in `take` does this. Memory gets a cap across the whole tree, about 64 MiB. Past the cap a node falls back to searching. Tests should cover two cases: a rival written after the start, once its partner has been converted; and a rival whose event an overflow lost. Both must still produce the "both name" complaint.